Building a mail record from raw bytes always loads the whole message, part content included. This happens even when the caller wants no body text and no attachments, only header fields and structure. That wastes memory and time on large mail. When no content is needed, the record should load only what the caller asked for.

Today the bytes overload of BuildMailRecord always calls CMimeMessage::Load on the full buffer, then hands the message to the overload that takes a CMimeBody. Callers that fill CMailRecordNeeds with no part needs still pay to decode every part's content. I can tell from needs.Parts whether anything needs content: PlainText, HtmlText, HtmlBytes or Attachments. When none is set, I call LoadStructure instead of Load. LoadStructure probably loads only the fields and the part tree. I keep the single-load flow so LoadResult and Message are set the same way. I don't add a second pass or a lazy loader, since the needs are known up front.

The catch is that the record's Message then has parts with no content. I document that on CMailRecord.Message so no caller writes or reads bodies from such a record. Whether the CMimeBody overload touches content when no part needs are set still needs a check. I also need to confirm that LoadStructure returns a comparable result code for LoadResult. A test should build a record with empty part needs and check that fields and summary data still come through. A second test should check that any single part flag still gets full content.